The HTML report still shows the desktop program's MSE and PSNR, plus a per-sample PSNR, SSIM and a changed-sample count. It sums everything in one table that pools pictures of every depth. For papers I need the page to carry the same metrics that `citra measure` gives: mse, psnr, ssim, mae, nc, ber and change_rate, with each pair's group and peak. The summary should be per group, and a group that mixes peaks should be split by peak. The desktop numbers should stay as extra columns. The page should also record the tool's version and when it was written, in UTC.

Today SummaryTable prints one line of pair, failed and identical counts, then a single table over RunSummary's metrics. Its columns are count, mean, median, min, max and sample sd. That pools every pair no matter its peak, so an 8-bit and a 16-bit PSNR end up averaged together, which is meaningless. PairRow takes its numbers from PairResult alone. MSE and PSNR come from the desktop path, and PSNR per sample, SSIM and changed samples come from r.standard. The header is hard-coded, and so is the "#sort=6" hint, which silently breaks as soon as a column moves.

My plan is to have each ReportPair carry a MeasureResult and to have the run's summary become a list of GroupSummary blocks. I'll build the pair columns from one kColumns table of key and heading, so the headers, their data-key attributes and the SSIM sort index all come from that one place. ReportColumn looks the index up by key, so the "#sort=N" hint follows the real position of ssim instead of a literal. I'll keep the desktop MSE and PSNR but move them to just before the error column, renamed to say whose numbers they are. They keep the old condition, shown only when there is no error and metricsUnavailable is false, and the page text describes them as for 8-bit RGB pairs.

I want the cells to match `measure`'s text output, so I reuse MeasureSummaryNumber with "." as the separator. That gives six significant digits and avoids a second formatter that might round differently. I'm not sure that old Number and NumberCell sort well for values with full precision, so each measure cell gets a data-v set to the shortest round-trip form from std::to_chars, and the same text goes in its title. Infinity needs care. PSNR is infinite for identical pictures, and to_chars would write "inf", which the sort script probably can't compare. So SortKey maps +inf to "1e999" and -inf to "-1e999", which parse back as infinities. The visible text and the title use Number(v, 0) for infinities. A missing value gets an empty data-v.

Errors now come first from the measure result, then from the desktop result, then from the picture error. Unless the measure result has an error, a picture error that differs from the one chosen is appended so it isn't lost. The message about SSIM being unavailable now comes from the measure metrics. A pair whose measure failed has no metrics pointer, so its peak and figure cells are empty.

SummaryBlock writes a heading per group. It shows "(none)" for an empty group name, "(no pair succeeded)" when the peak is 0, and otherwise "(peak N)", adding ", split by peak" when the group was split. The counts line follows, then a table with the columns metric, count, mean, sd, median, min and max. sd can be absent. When count is 0 the mean, median, min and max cells are left blank instead of printing meaningless zeros. Infinite pairs that were left out of the statistics get a note after the table. The page also gains a generator meta tag, a version span and a time element with a datetime attribute. IsoUtc formats a time_t with gmtime_r and strftime as YYYY-MM-DDTHH:MM:SSZ. The filling of run.version and run.created, the grouping logic, and the JavaScript's use of data-key all still need checking elsewhere. The explanatory paragraphs get rewritten to describe the new metrics.

The test should pin down these things. The version span has to equal the output of `citra --version`. The datetime has to parse and fall between the times taken before and after the run. For a cover folder with one 8-bit and one 16-bit picture compared against two stego folders, the headings have to appear in order: the first group split at peak 255 and at peak 65535, and the second group at peak 255 and unsplit. The unsplit group's counts line should show its failed pair.